When a panel's flyout button is pressed, the menu that pops up uses the default application font. It looks larger than the panel's own controls. The flyout menu's text should appear at the same size the panel's controls use, so the menu matches the panel it belongs to.

Today BuildMenu creates a QMenu with the given parent and adds one action per item. It never sets a font, so the menu inherits whatever font the parent or the application default supplies. Panel controls are drawn at a smaller pixel size, so the popup looks out of scale next to them. Panel titles probably have the same mismatch. That is why I want the size defined once, as a public static constant on FlyoutMenuCenter, with a comment saying it is the panels' control size. A title renderer can then reuse it instead of hard-coding its own number.

I take the menu's current font, change only its pixel size, and set it back. Family and weight stay as the platform chooses, so only the size changes. I use a pixel size rather than a point size because the panels' controls are presumably sized in pixels too, and points would scale with DPI differently. A test should check that the returned QMenu's font pixelSize equals kPanelFontPixels and that items, data, checkable and enabled state are unchanged.